Loading a large menu backdrop costs too much memory. Today the whole picture is decoded into memory and then uploaded to the window's texture, so it is held twice, and an 8192 × 8192 backdrop is 256 MB decoded. The picture's pixels should be held only once, in the texture. Images should still draw, read back and accept drawing as before. A row that cannot be read should show as transparent and be logged once, not fail the load.

Today an Image can only be built from pixels already in memory, either copied from a buffer or taken over from one. The menu loader decodes the whole TGA into a vector and hands it over. The window renderer already uploads large pictures in bands, but the source buffer still has to exist in full. The fix is to let an Image get its rows from a source on demand. I'm adding an abstract row reader to the header: ReadRow(y, out) returns a base::Status, which is why the header needs base/error.h. There is a constructor taking width, height, a shared pointer to that reader, and an opaque flag. Passing opaque in avoids scanning pixels we don't have yet. The backdrop loader can claim opaque because TGA backdrops have no alpha.

The edge cases are these. A zero-sized image drops the source. A missing source counts as opaque. A failed row is zero-filled and clears opaque, because transparency shows through. Only the first failure is logged. ReadPixels has to read the rows straight from the source, and WritePixels and release have to drop the source. The software renderer can materialise the pixels once. A test should check for both backends that each row is read exactly once across two draws, and that the window keeps no CPU copy. It should also check pixel values across the band boundaries, that failing rows come out transparent, and that exactly one log line is written.